The options dialog lets the user choose a scroll type and whether to create backups, but there is no way to have the program start automatically at login. Users who want it running after every sign-in must set that up by hand, outside the program. The options dialog should offer a "start at login" choice that shows the current state when opened and applies the user's choice, so this can be controlled where the other settings are.

Today frmOpt builds three scroll option buttons, Ok, Cancel and a single check box, m_chkBackup, placed with twips geometry and chained into the tab order after Cancel. It exposes Backup and setBackup, and clsTabOpt::ShowForm fills in the scroll type and the backup flag before running the dialog modally. I mean to add a second check box, m_chkAutostart, labelled "ログイン時に起動する", placed just below the backup box at the same x and size, with growToFitTexts still adjusting the layout afterwards. It goes into the tab order right after m_chkBackup. The dialog gets only a plain Autostart/setAutostart pair, and the class comment now mentions the new box.

I keep frmOpt ignorant of how autostart is stored, as it already is of the main window. The platform work sits in a separate AutostartOption object that ShowForm creates on the stack around runModal, built from the form, AutostartEntry::ofRunningProgram() and m_platform. That object probably seeds the box from the current state and applies it on Ok. I chose this over routing it through NotifyClients with the scroll and backup values because autostart is a system setting, not a persisted preference, and it should not widen that interface. Whether Cancel leaves the system state untouched depends on AutostartOption and still needs checking. A test should pin the accessor round-trip, the tab order after the backup box, and that a cancelled dialog changes nothing.